Several dialogs and text builders pass bare numbers to dateText and dateTimeText: 7, 15, 17 and -11. A reader cannot tell what format each produces, and the same style could drift between callers. These calls should use named date styles, like the existing record and log styles, so each call says what it prints.

The header already names several styles: kDateStyleDayMonthYear, kDateStyleLog (8), kDateStyleShort (14) and kDateStyleRecord (104). Each has a comment giving a sample. Elsewhere, though, callers still pass raw codes. The gage tables and time-window dialogs pass 7, the time-line text passes 15, the summary date passes 17, and the compute dialog's last-execution text passes -11 to dateTimeText. I add one constant per code next to the others, each with a sample and where it is used: "05 Jan 2024" for gage tables, "5Jan24" for map titles, "05 Jan 24" for summary headers, and "01/05/24" for numeric dates.

The values must stay exactly 7, 15, 17 and -11, so the output is unchanged. The negative code is kept as-is, because the formatter presumably gives it meaning. I could have added an enum instead, but that would clash with the int constants already in use. Any other places that pass these raw numbers probably still need a look. A test could check that each constant formats a known date to its commented sample.